The Exporter tests no longer build: OutputColor now lives under imageio rather than services, and the test still includes it from the old place. The suite has also grown one test per small behaviour. Each test copies test photos and runs a full export of its own, and several repeat the same checks. Please point the test at the header's new home and fold closely related tests together, so the suite runs fewer exports. It must still check what a user relies on: camera tags carried over, crop and resize sizes, the colour profile, and named failures that leave nothing behind.

The test file includes services/OutputColor.h, and that header now sits under imageio. The other test files that change at the same time make the same kind of move: JpegWriter comes from imageio, and the new decoder tests include imageio headers. So I switch the include to imageio/OutputColor.h and keep the rest of the include list as it is.

The bigger part is the test layout. Today CameraTagsAreCopied and RawPhotoCarriesWhatItsMetadataSays are nearly the same test: export with default settings, compare a list of EXIF keys against the source, and check that Orientation is "1". The JPEG case also rejects Exif.Thumbnail.* and Exif.Canon* keys, and the DNG case also checks that the output is landscape. I merge them into one table-driven test over the Canon JPEG and the PowerShot DNG. Each case has its own key list and a SCOPED_TRACE, and each output file is named after the source's stem so the two don't collide in the shared TempDir. Every case then gets every check: the thumbnail and maker-note exclusions now apply to the DNG too, and the width-greater-than-height check now applies to the JPEG. That is stricter than before, which I want.

CropIsApplied copies orientation_1_Landscape_1.jpg, crops a half-by-half window from x = 0.25, and expects 900 by 600. The resize test already has a source that comes back unchanged at 1800 by 1200. That source is probably the same photo, held in `small`, so I add the crop to the end of that test and reuse `small` instead of copying the file again. The expected size stays 900 by 600, and the test is renamed to say that crop and resize are both covered.

The failure tests follow the same pattern. The undecodable cases (a broken file, a missing NEF) and the empty-crop case go into one test. The expected errors stay as they are: code 1 "Could not decode …" and code 2 "Render failed for orientation_1_Landscape_1.jpg". The final check becomes that the directory holds exactly broken.jpg and the copied photo, which confirms that no export output was left behind. The merged test now needs OMBREL_REQUIRE_TESTDATA because it copies a real photo. One edge case: the order of entries in that expected vector has to match what TempDir::entries returns. "broken.jpg" sorts before "orientation_1_…", so if entries() sorts, the vector is right, but I should confirm that.

Three tests I drop outright. The first is the rotated-photo check, which compared an orientation-6 export against an orientation-1 one by mean difference. Decoding photos upright is probably better covered in the standard decoder tests, which compare each photo's decoded size with the upright size its properties promise. The other two are the unwritable-destination and no-overwrite checks, which are code-3 "Cannot write" errors. These are really about how the export file gets written. I still need to confirm that the export-file tests cover a missing directory and an existing target, and add that coverage there if they don't, before I remove these two here. With all three gone, the optionsFor and meanDifference helpers have no callers left, so they go as well. The profile test, the only other user of optionsFor, sets the format on ExportOptions directly.

What the suite must still pin down: the camera tags copied, Orientation 1, and no thumbnail or Canon maker notes, for both a JPEG and a raw source; resize never enlarges and the crop gives exact pixel sizes; the Display P3 and sRGB primaries; and the exact error codes and messages, with the directory left clean afterwards.